When the keyword bar's top-ten search fails, its message can differ from the Keywords page's. The bar shows the raw tool message, which may still name the command line's --searxng option instead of the window's field. Both places should word a failed search the same way.

Today KeywordsPage::SearchFailureText passes the message through InWindowWords. When searchFailed is set and source_.kind is kSpecified, it also appends a line with kChooseAnotherSource. KeywordBar::TopTenDone repeats the second step by hand, but it skips InWindowWords on result.status.Message(). It also includes keywords_page.h only to reach that QString constant. Because the rule lives in two places, the copies have already drifted. I'll move the rule next to InWindowWords in the Qt-free layer. That means a string_view constant for the hint plus a function that takes the message, the flag and the SearchSourceKind and returns the finished text.

I could have the bar call the page's member instead. But that member reads the page's own source_, and it would keep the bar tied to the page. A free function can be tested without Qt. KeywordsPage::kChooseAnotherSource stays, built from the shared constant, because other code probably still refers to it. The bar then no longer needs keywords_page.h. The edge cases need care. The hint is added only for kSpecified with searchFailed true, so other kinds, or a failure that was not a search failure, get the translated message alone. A test should pin each of these cases. It should also check that --searxng wording is rewritten to name the window's field.